Right now a caller waiting on a gateway call can only get its reply by being woken once the connection's dispatch thread reads it. To cover that wake-up, the wait busy-waits for a learned budget, and the dispatch thread stays awake and polls after each request or text. That burns CPU and still pays a thread hop on every reply. I want a caller waiting on a live WebSocket connection to read its reply off the socket on its own thread. Texts must still be handed on in frame order, timeouts and closed-channel behaviour must not change, and other connection kinds should keep working by simply waiting.

Today PendingReply carries a shared ReplySpinBudget that the registry hands to every call. wait_message asks the budget how long to spin in receive_until and records how long each reply took to arrive. On the transport side the dispatch thread keeps itself out of the poll until awake_until_ns, which runs kAwakeAfterRequest past a sent Text and kAwakeAfterText past a received one, yielding every kLooksPerYield looks. Both mechanisms exist to hide the same hop: the reply lands on one thread and the caller sleeps on another. Spinning only shortens the wake-up. It doesn't remove it, and it costs cores on both sides.

The cleaner fix is to let the caller take the reading itself. I'll add a CallerReader interface with a single read_until(arrived, deadline) and give PendingReply a read_with setter. Once it has a reader, wait_message first calls read_until with a predicate on receiver_.maybe_ready() and the shared deadline, then falls through to the ordinary receive_until. If the reader gives up early, whether because the deadline passed or the dispatch thread still holds the role, the caller just sleeps as before. The spin fields and the ReplySpinBudget constructor argument go away, along with the reply_spin include. The registry stops sharing a budget, and functional is needed for std::function. I'm using an interface instead of handing a transport connection to PendingReply so that this header doesn't depend on the transport. A GatewayLink gets a virtual caller_reader() that returns nullptr by default, and WebSocketLink implements it through shared_from_this, forwarding to transport::read_while_waiting. WsConnector::send_request attaches the reader only after the frame is written, so a call that failed to send never reads.

The hard part is ordering. A caller reading may pull out texts that belong to other calls or to pushed reports. So the reading role has to be a mutex that is held for whole turns, a read plus the handing on of everything it found. That keeps texts in frame order whoever does the read. The dispatch thread must never hold the role while it sleeps. A caller that finds a dispatch turn in progress waits at most kRoleWait and then leaves the reading to that thread. The lock order is the connector's mutex, then reading_mutex, then socket_mutex, because a waiting call may already hold the first. Whoever reads also has to answer Pings and flush queued frames. Calls made on a closed connection already have ConnectionClosed queued, so maybe_ready should end their read at once.

Tests should pin down several things. A caller's own reply arrives through its own read. Interleaved replies for several waiting callers, along with pushed texts, are all delivered in frame order. A timeout still returns absent by the deadline. A replaced registration still ends with ConnectionClosed. Links without a reader still complete their calls. It's also worth checking that an idle connection no longer keeps the dispatch thread spinning.